The simulator's option code names its types without the T prefix, as in SimOptions, StateStep, ParseResult, and the Family and Unit it uses. Other code that works with those types now uses the prefixed spelling, such as TReceiver, TPtyLink and TSimTime. As a result, the option parser, its header, the simulator's main and the option tests no longer agree with the rest of the code and will not build together. The options, state-script and argument parsing code should use the prefixed type names throughout. Behaviour, messages and the command line must not change at all.

The option parsing file today declares and uses SimOptions, StateStep and ParseResult, and it refers to Unit::None. ParseStateScript fills a vector of StateStep. FamilyOption, UnitOption, ValuedOptions, FlagOptions and CompleteOptions all take a SimOptions reference. ParseArguments returns ParseResult::Help, Error or Run. The logic around these types is fine. Only the type spellings are out of step with the rest of the project, which has moved to a T prefix for type names.

The cause is a naming convention being applied across the codebase. The header now declares TStateStep, TSimOptions and TParseResult. It uses TFamily and TUnit for the receiver family and unit, and main uses TReceiver, TPtyLink, TTcpLink, TSimTime, TOutputQueue and TOutputChunk. This file has to follow, or it will not compile against its own header. The enumerators stay as they are: Help, Error, Run, None and Z3815 keep their names, and only the enclosing type gets the prefix.

I could add aliases so the old names keep compiling, such as a using SimOptions = TSimOptions. That would leave two spellings of every type and hide places that were missed. A straight rename is cleaner, and the compiler will point at every spot I have not updated. So I rename in place in the definitions, the helper signatures, the enum returns and the Unit::None comparison in CompleteOptions.

Some names look similar but are not types, and they must stay as they are. The free functions FamilyFromName, UnitFromName, ProfileOf, FamilyName and FamilyNames are not renamed. Neither are the members LinkPath, TcpPort, ReceiverUnit, Baud and so on. The Setter alias in this file is local and does not appear in the other files' changes, so I leave it alone. The gtest suite name SimOptions in the TEST macros is only a test group label, not the type, so the tests can keep it. The comment in the header that still says Unit::None is prose and harmless, though updating it later would be tidy. The error strings, such as "--link PATH or --tcp PORT is required", "unknown option", "needs a value" and "takes no value", must not change, because the tests check that errors are non-empty and users see them.

The other changes go with this one. The header carries the new declarations. main switches on TParseResult and builds TSimOptions. The options test uses TSimOptions, TParseResult and TFamily. Other sources that include the options header, such as the receiver code that takes the options in its constructor, probably need the same treatment. I still need to grep for remaining SimOptions, StateStep and ParseResult uses elsewhere before building.

For testing, the existing option tests are the right check once they use the new names. Defaults should still give family Z3815 with a single LOCK step. Both spellings of every option should still parse to the same values. All fourteen family names should still be accepted. Bad command lines should return Error with a reason, and --help should return Help. If those pass unchanged apart from the spelling, the rename has had no effect on behaviour, which is the whole point.